The server test that covers line faults checks both the added latency and the dropped request. The latency is already covered end to end by the connection tests. I want this test to pin down only the one rule it owns, that a dropped request is not carried out, so it stays short and a failure points at one behaviour.

Today LineFaultsDelayDropOrGarbleReplies greets the server and takes the Faults object. It sets 250 ms of latency and expects a single output whose delay is 250 ms. It then calls DropConnection and sends a Set of brightness to 150, expecting one output that closes with empty bytes. Despite its name, it never checks garbling. The latency check repeats what the connection tests already cover end to end, and so does garbage. Across this batch, overlapping tests are being trimmed or merged into fewer tests.

I'll rename the test to ADroppedRequestIsNotCarriedOut and add a comment pointing to the connection tests for latency and garbage. I won't keep a local Faults reference; calling DropConnection directly is enough. The outputs can become const because they're assigned only once. The existing assertions stay as they are: exactly one output, close set, no bytes. The rest of the test, which probably goes on to show the brightness unchanged, stays the same. I still need to look at the connection tests to confirm they assert the delay, so that dropping it here leaves no gap in coverage.